The user account handlers answer "OK" even when the settings store fails. Editing or deleting a user, and clearing the permission-update flag, ignore the result of the store write. An edit whose account record cannot be read returns with no answer at all. The web page then shows a change as saved when it was not. These handlers should report a store failure the same way the other set handlers already do, and answer "OK" only once the record is really written. The JSON accepted, the bounds checked and the account lists returned must stay the same.

Today `on_set_user_info`, `on_del_user_info` and `on_set_permission_update` call `write_user` or `set_param_int`, throw away the return value, and then call `cgi_writeback_webserver(CGI_TEXT, "OK")`. The same happens around `notify_users_changed`, so a failed write also tells the rest of the system that users changed. In `on_set_user_info` a failing `read_user` is folded into the validation chain. That avoids storing an empty record over the account, but the request gets no answer, so the page cannot tell a bad request from a broken store.

Other handlers are moving to the shared set helpers in `web_utils/set_route.h`. There `cgi_store_ok` turns a store result into a failure answer, and `cgi_set_done` gives the success answer, both driven by an answers table. I'll use `kSetAnswersText` so these handlers keep answering as text. Its success text is probably "OK", which I want to confirm. I considered moving the whole user edit onto a record route like the disk property one, but I decided against it. Adding and editing a user need the name check against other accounts, the optional type, the rights parsing in `take_rights` and the password handling, and that sequence does not fit a flat field table.

I'll split the edit's validation in two. Bad input still returns silently, as before. Then `read_user` goes through `cgi_store_ok`, so a read failure now gets an answer instead of silence. Only after that do I call `take_rights`. The write goes through `cgi_store_ok` as well, and `notify_users_changed` and the delete log run only after a successful write. An edit without "id" still means account 0, because `id` starts at 0; I'll add a comment saying so.

While I'm here, `CgiJsonRequest` can own the parsed body. That removes the local `parse_object` and every `json_object_put` on each early return, including the "SAMEUSER" paths in add and edit. I need to check that `CgiJsonRequest` also rejects bodies that are not objects, as `parse_object` did.

The local `channel_mask` duplicates a shared helper, so I'll use `cgi_channel_mask32(field, sizeof field)`. That helper must set bit i for a '1' at position i, only within the text length and only for the first 32 characters.

For delete, `cgi_json_key` with bounds 0 to `QXDB_MAX_USERS - 1` and 0 to `USER_TYPE_MAX` replaces the whole-int checks. It still needs a look that it requires the key and rejects non-whole numbers the same way.

The duplicated answer code in `user_to_json` and `on_get_oem_user_info` becomes a field table shared by both record types, plus a table for the preset rights. The key order has to stay id, enable, name, password, type, then permission and remotePermission.

Tests should pin the following:
- A failing `write_user` on edit and delete gives the store-failure answer, with no notify and no log.
- A failing `read_user` on edit now answers instead of staying silent, and nothing is written.
- `set_param_int` failure on permission update is reported.
- The success paths still answer "OK".
- The channel masks match the old bit layout, including strings longer than 32 characters.
- Delete with an out-of-range id or type stays silent.
- Both user lists produce the same keys and order as before.